Group frames that carry a title bar, and the title widgets inside them, do not get the look the skin defines for them. The skin's rules for a frame marked as having a title bar and for a widget named as the group title have no visible effect, so these groups fall back to plain styling. The titled groups should show their skinned title-bar appearance as soon as the page is built, with no need to reparent or re-show anything.

In QtPageView::BuildGroup, the frame is made through Create with root_ as its parent. Only after that is the "titleBar" property set on it. The title widget is likewise made with the frame as parent, and only then is it given the object name "groupTitle". I think the style polishes a widget when Create builds it. At that moment neither the property nor the name exists yet, so selectors that key on them never match. Setting a dynamic property or an object name does not make the style run again on its own. Moving the widget to another parent would restyle it, but I am not going to restructure the code just for that side effect. Passing the name or property into Create looks cleaner, but Create is shared by everything, so I would rather leave it alone.

My plan is a small local helper that does what a reparent does. It unpolishes the widget through its style, polishes it again, then sends a StyleChange event so that layout and size hints catch up. For this I need QApplication for sendEvent and QStyle. I call the helper right after setting the property on the frame, but only inside the branch where the group has a title and an empty caption. I also call it right after naming the title widget. Frames without a title bar are untouched. A test should build a titled group with no caption and check that the frame and title pick up the skin's styling, for example a font, margin or size that only those selectors set. It should also check that an untitled group keeps its default look.